The distortion effect handles stereo audio as two separate jobs: it runs all of the left channel in short passes, then all of the right. Each pass steps its own low-cut filter and then runs the saturation curves over only that small chunk. Stereo therefore pays the per-call cost of the curves many times over, and reads the interleaved buffer twice. Stereo processing should be cheaper per block. The output must stay identical, sample for sample, to what each channel gives today, and mono must behave exactly as before.

Today `distortion1` wraps the buffer in a `dsp::InterleavedBlock` and calls `for_each_pass(0, …)` with `run_channel`. When `block.channels()` is not 1, it calls `for_each_pass(1, …)` again for the right side with `color_r` and `lp_state_r`. Each `run_channel` call fills `high_buf` and `low_buf` for one pass of up to kPass frames. It runs the band curves on them and writes back `(high + low) * gain_out` in double, rounded through `f32`. So a stereo block makes two trips over the interleaved samples. Each pass also makes two `distortion` calls that cover only one channel's worth of samples.

I want both channels in one sweep. I put a new member, `run_stereo`, beside `run_channel` and declare it in the header. It takes n interleaved frames and reads left and right together. It steps the two one-pole low cuts side by side, `lp = g*lp + (1-g)*x`, and splits each input into low and high. It writes left to the first n slots of each work buffer and right to the next n. Each channel's filter reads only its own input and its own state, so the order of the steps changes nothing: the numbers match the channel-by-channel path. Each curve then runs once over 2n samples rather than once per channel per pass, and the output is rebuilt with the same double-then-`f32` expression. I keep the curves as they are and only hand them longer runs. Making `distortion` itself channel-aware would be a wider change for no gain.

The run length is `(kWorkLen - 1) / 2` frames, so two channels fit in the work buffers with one slot to spare. I chunk `frames` into runs of that size with int64 arithmetic and cast each count to int only after `std::min`. The filter state is written back once per run. If it has gone non-finite, I reset it to zero, because a NaN or infinity would otherwise sit in the memory for good. I should check that this matches what `run_channel` does with its state. If it does not, a stream containing a NaN would come out differently in stereo and mono.

The new branch is taken for any `channels != 1` and assumes a stride of 2. The old path went through `InterleavedBlock`, which handled the stride. I need to check what channel counts the caller can actually pass. Anything above two would need either its own handling or a guard before this goes in. Mono still goes through `InterleavedBlock` and `run_channel` unchanged, so the comment about left-then-right passes should be reworded to describe only mono.

A test should feed a stereo block through the new path and compare it bit-for-bit against each channel run alone through the mono path, with different `color_l` and `color_r`. It should use a frame count larger than one run and not a multiple of it, so that chunk boundaries and state carry-over are covered. It should also cover state carried across separate calls, a tiny block of one frame, and a NaN in one channel. That last case checks that the filter state recovers and that the other channel is left untouched.